When this update tool fails to download or deploy a build, it prints only the bare error message from the launcher code. If the failure is really caused by the folder of drives being refused, the user sees a generic file error and cannot tell why or how to fix it. The download and deploy failures should explain that refusal, with the way out, whenever the application folder lies on a drive.

Right now main converts the POSIX folder argument inline and passes it straight into the QelFile for applicationFolder. When DownloadBuild or DeployBuild returns an error, it calls Fail with "download: " or "deploy: " plus the error's UTF-8 message. Nothing in that output says that a call on a drive may have been refused because the default folder of drives was rejected. The platform side now has DrivesRefusal, which returns the reason in the user's words, including setting QEL_DRIVE_ROOT. The other tools (bench-prepare, the zip extractor, the host simulator) get the same treatment through a shared helper, tools::ReasonOnDrives, in ../common/DrivesRefusal.h. I'll use that helper here too so every tool words the failure the same way.

To pass the path to the helper I have to keep the converted path. So I'll store platform::FromPosixPath(folder) as a wstring, folderPath, and build applicationFolder from it. Both failure branches then hand the message plus {folderPath} to ReasonOnDrives. The archive path isn't available as a wstring here, so only the folder is checked. That probably covers the common case, since the archive seems to be tied to the application folder. The success path and the lock and leftovers steps keep their current behaviour. A test should cover two cases. With a folder on a drive and the drives refused, a failed deploy should print the refusal text. With QEL_DRIVE_ROOT set, the plain message should come through with nothing added.